The configuration dialog carries its own copy of two pieces of logic. One positions the dialog over the main window's working area. The other brings a rejected field into view, along with its label and any group the rules had hidden. Other windows need the same behaviour, so the copies risk drifting apart. The dialog should share one implementation and keep behaving as it does today.

Today the dialog header declares its own ConfigDialogPlacement struct: screen rect, top, main client height and tool bar height. geometryFor computes the rectangle inline, with a 0.5% left inset, 99% of the screen width, and a height of client height minus tool bar height minus 2, at least 1. The private revealField finds the edit by name and shows the "st"-prefixed label. It then walks up the parents, unhiding any hidden ancestor, for example the filter-limit group while order 1 is chosen. Both the format-error path in ButtonConfigDoneClick and the ValidateConfiguration path call it.

I'll make ConfigDialogPlacement an alias of a shared WorkingArea and have geometryFor delegate to geometryOver. Reveal-and-focus moves out of the dialog. The format-error case goes into reportEntryError. Rule violations become a Message shown through showMessage, which probably reveals and focuses too; I still need to check that. Keeping an alias rather than renaming avoids touching every caller. Tests should pin down that the rectangle is unchanged, and that a bad value hidden inside a hidden group is shown and focused after Done.